Today the manifest the publisher writes only records the format, the build, and optionally the objects and list. Signed publications also need it to carry a sequence number, an expiry time, and the version of the keys document in force. That lets launchers refuse rollbacks and stale releases and know which keys to check. Trees made before these fields existed must stay byte-for-byte readable.

ManifestJson builds the manifest text by hand with the JsonWriter helpers. It writes "format" as 2, then "build", then "objects" only when Objects is non-empty, and then the list. There is nowhere to put the new facts a signed publication needs. The signing code will compute a sequence, an optional expiry in Unix seconds, and the newest keys version, and it has to stamp them into the very bytes it signs. I'll group them in one stamp struct and pass it as a defaulted last parameter, so existing callers compile and produce exactly the same text as before.

Each member goes in only when it is present. Sequence and Expires are optionals, and KeysVersion is written only when it is above 0. An unsigned tree therefore stays as it was. I'll place them right after "build", in a fixed order. The expiry is written as a UTC time string through UtcTimeText rather than as a raw integer, so I need the UtcTime include. The reader presumably has to parse these same names ("seq", "expires", "keys"); that still needs a look. Tests should pin down that an empty stamp gives unchanged output, that each field appears alone when set, and that the expiry text round-trips through the reader.